The handshake should end a session as soon as it cannot go on, and every change of a session's state should be made in one place. Today a handshake frame that cannot be queued probably leaves the session waiting until its handshake deadline. Also, the handshake, closer, router and duplicate resolver each move sessions between states and arm or clear deadlines on their own. Such a session should end right away. State changes and their deadlines should come from one owner so the parts cannot disagree.

Right now SessionHandshake is built with a SessionTimers reference and has two helpers, send_auth_response and send_auth_complete. Each returns a bool that callers must check. Each helper seems to do two jobs: build the signed payload and queue the frame. So a signing failure and a queue failure probably look the same to the caller. When queuing fails, nothing I can see ends the session at that point, so it likely sits in its handshake until the deadline timer fires. SessionCloser, FrameRouter and DuplicateResolver also each reach into timers or call session methods such as hand_over directly.

I am adding a SessionTransitions part that owns every state change together with its deadline. SessionHandshake, SessionCloser, FrameRouter and DuplicateResolver will take it, in place of SessionTimers or, in the resolver's case, alongside its other parts. DuplicateResolver::hand_over will return what transitions_.hand_over reports instead of an unconditional true. In the handshake I am splitting the two helpers. signed_response and signed_complete are const and return an optional payload, with none when the signing key cannot be had. A single queue_step then queues a frame of a given type. If the frame cannot be queued, queue_step ends the session right away and returns false, so the handshake stops. I prefer this to keeping two send helpers, because the close-on-failure rule then lives in one spot.

Every constructor site has to change, including the manager's composition, and session_transitions.h is needed. Tests should check two things. A queue failure during the handshake closes the session immediately, not at the deadline. A missing signing key stops the handshake.